The skin quads are listed twice: once in the painter header's own enum and size table, and once in the data reader's skin constants. The two are held together only by a static_assert. There should be one definition of the skins and their cut sizes, so the two can never drift apart.

Today the painter header declares its own Skin enum in the reader's cut order. SkinSizeOf indexes a hard-coded table of twelve sizes, from {100, 22} for the button down to {75, 24} for the tabs. The data reader keeps parallel constants such as kButtonNormal and kGuiSkinCount. A static_assert in the content painter checks only the first and last values and the count. A reordering in the middle, or a size changed in one place and not the other, would pass unnoticed.

I will make the shared skins header the single source. The painter header includes it in place of its enum, and SkinSizeOf converts the integer width and height of SkinCellOf to floats. That keeps callers like GUISwitch's constexpr kItemSkin compiling, so SkinCellOf must be constexpr. The static_assert becomes pointless and goes. Code that indexed the skins by kButtonPressed now uses size_t(Skin::ButtonPressed), the ContentPainter test among them. Other users of the old constants still need a look. A test should pin down that each SkinSizeOf result matches the cell the reader cuts.